The colour census reports its outcome as one plain int: a count of table entries in use, or one of several negative codes (plus zero for a file that cannot be opened). Every caller has to know which ranges mean what, and a code can slip through as if it were a count. I want the census to return something where a count and the reason it stopped are kept apart and checked by type. The "no memory" code should go: an allocation failure should simply propagate as std::bad_alloc. Tests and the fuzz harness should check outcomes the same clear way.

Today CollectColors, ScanRows and the internal scanners return int. A value of 2 or more is the number of entries in use. Zero means the file cannot be opened, and -1 to -4 mean compressed masks, a full table, no memory and unreadable input. The tests lean on that numeric layout. Listed clamps with std::max(c.result, 2) so that a negative code still gives a valid end iterator. The BMP suite test checks that the result lies between kCensusUnreadable and 256. The fuzz harness spells out the same range check by hand and also rules out 0 and 1. All of this works only because someone remembered how the codes are ordered.

The implementation already uses Expected for BmpRows::Open, so I make CensusResult an Expected<std::uint16_t, CensusError>, with a scoped enum holding the remaining reasons: CannotOpen, Compressed, TableFull and Unreadable. The value type is uint16_t because the counter the scanners update is already uint16_t, so returning `counter` stays a plain conversion. I drop kCensusNoMemory rather than map it onto the enum. Allocation failure is not something the census can meaningfully report, and the header comment will say it reaches the caller as std::bad_alloc. I could keep the int and add helper predicates, but that keeps the mixed meaning alive and does nothing to stop a code from being used as a count.

In the implementation, ScanRowsOf and ScanListed change their return type. Each `return kCensusTableFull` becomes `Unexpected(CensusError::TableFull)`. The ternary at the end of ScanListed, which built an int from either branch, turns into an early return on failure followed by `return counter`. CollectTwin and CollectColors change the same way. The twin reader include moves to format/twin_reader.h, and the doc comment that points at it must follow.

For the tests, the Census helper struct needs a default for its result. An Expected probably wants an explicit initial state, so I give it Unexpected(CensusError::Unreadable), and TakeCensus overwrites it anyway. Listed now takes `*c.result` when there is a value and 2 otherwise, instead of using max. Each comparison with a k-constant becomes a comparison with Unexpected of the matching error. The checks that expect a count, such as 256 for UntilFull and 13 for pal4rle.bmp, keep comparing against a plain number. That probably depends on Expected comparing equal to a bare value, which still needs a look. The ScanRows test with a caller-held third entry still expects TableFull and a table of {6, 9, 0, 5}.

The BMP suite test changes in substance, not just in spelling. It used to say "at least kCensusUnreadable, at most 256". Now it asserts the result is not CannotOpen and, when there is a value, that the value is at most 256. The sentinel at table[256] must still be untouched. The fuzz harness gets the matching check: with a value, it must lie between 2 and the table size; with an error, the error must not be CannotOpen. Entries beyond the count must stay untouched only when there is a count.

Edge cases to keep in mind: a limit of 5 must still stop with TableFull and leave entry 5 zero. Cut files must still report Unreadable while keeping the colours already read. A header block under 40 bytes passed to ScanRows must give Unreadable. Any other callers of CollectColors outside these files probably test `result >= 2` or compare against the old constants, and they need the same update.